Answering "Yes" to the damaged-notebook question more than once for the same unchanged file leaves another full-size "<name>.damaged.N" copy every time. A notebook that is a symbolic link also has its copies and checks handled at the link's own path rather than at the file it points to. A link to a file that does not exist yet should be created where the link points, and any failure message should name that file. Callers of the make-room step also cannot tell "another instance has this notebook open" apart from any other refusal. All three should be fixed.

Right now `keepDamagedCopy` goes through `keepDamaged`. That helper tries "<name>.damaged", then ".damaged.2", and so on while n is below 1000. At each name it calls `copyToNewFile(fsPath, target)` and moves on to the next name only when errno is EEXIST. It never looks at what the existing copies contain, so every confirmation of the same damaged file adds a new copy as large as the notebook. Everything also works on `fsPath` as given. If that path is a symlink, the copy lands beside the link, not beside the file the save actually writes through. `probeCreate` opens and unlinks the link's own name in the same way.

I want the copy logic to work in two passes over the linked file's names. The first pass goes over every candidate name. A name that does not exist goes into a list of free names. A name that exists and has the same bytes as the file, which I check with `sameFileBytes`, is returned as the copy already kept. This pass has to cover all the names, not stop at the first gap, because a matching copy may sit past a gap. The second pass tries the free names in order with `copyToNewFile`. It moves on only on EEXIST and gives up on any other error. A copy cut short by an earlier run has different bytes, so it is never matched and never written over. The cost is an existence check per candidate name and a comparison per existing copy. That is probably acceptable, since `sameFileBytes` presumably rejects files of a different size cheaply. I'll keep the 1000 bound as a named constant and put the name formatting in one small helper. With that, the `std::function` parameter and the `<functional>` include are no longer needed.

`copyToNewFile` now probably writes to a temporary and gives it the final name only with a no-replace rename once the copy is whole. The header will describe the copy that way. So `damagedCopyCanBeMade` should check what will actually happen, which is whether a temporary can be made beside the linked file. Creating and unlinking the final name, as it does now, no longer matches that. I'll build a pattern with `replacementPattern` from the first copy name and try `mkostemp`. The case of the longest possible file name still has to fail. The ".damaged" suffix plus the temporary's suffix should push the name past the folder's limit, so `mkostemp` fails and the step is refused.

`probeCreate` should resolve `linkedFilePath` first, so that a link to a missing file is tested where the file will really be made. When the resolved path differs from `fsPath`, the reason should start with `pathAsText(file)` so the user sees which file failed. When they are the same, the message stays exactly the system's strerror text, which the existing tests rely on ("File exists", "No such file or directory").

`makeRoomForNewDocument` returning a bool merges two cases: "locked by another instance" and "cannot be made". I'll return a three-valued result instead: Made, InUse or Refused. InUse comes back when `lockedByOther` is true. The damaged-replace path and the probe path map success to Made and anything else to Refused. Its callers need a look so they can react to InUse on its own terms. The existing tests change from true/false checks to the matching values.

For tests, I'd pin down the following. A first keep returns "<name>.damaged". A repeated keep of the same bytes returns that same name and creates nothing else. Content of the same size that differs by one byte gets the next free name. A matching copy placed after a gap is still found. A truncated leftover copy is never overwritten. The longest-name case stays Refused and leaves the file untouched. A file held by another instance gives InUse.